Right now the device commands of zegarnik-cli (download, set-clock, info) always check the real program's single-instance guard. A test that runs them can therefore collide with a Zegarnik running on the same machine, and it fails for reasons that have nothing to do with the code under test. The device commands should be testable in isolation.

Each command should also answer `zegarnik-cli POLECENIE --help` in one consistent way.

The command list should be set out explicitly instead of being assembled at static-initialisation time.

Today each command file registers itself through the ZEGARNIK_CLI_COMMAND macro. That macro calls registerCliCommand from a static initialiser and appends to a function-local list. The order of that list depends on link and initialisation order, and an object file the linker drops takes its command with it. I'll remove the macro, registerCliCommand and the table from the CLI core. A dedicated command table will supply cliCommands(). printHelp and runCli read commandTable() directly today, so they switch to that accessor.

The guard problem has a different cause. takeGuard calls createLockFileGuard() with no name, so it always contends with the real program. I'll add an instanceName to CliContext, defaulting to programInstanceName(). runCli takes it as a trailing parameter with the same default, and takeGuard passes it on. The header now needs the instance_guard include for that default. Production callers stay untouched, and tests pass a unique name.

For help, I'll add cliHelp. It writes a command's text to standard output, flushes and returns CliOk. Each command can then reply to --help the same way.

Tests should pin down a few things. The device commands run under a private instance name even while a lock under the default name is held. A guard taken under the test's own name makes them fail with CliDataError. `POLECENIE --help` prints to stdout and exits 0. The command listing still shows every command.